The lumenplug frame producer reaches into the orvid module for the shared frame area layout. It also opens the mutex's named semaphore a second time as its own handle, just to get waits with a time limit. It should depend only on the shared-memory library's own frame area and bounded locking. That keeps one owner of the semaphore and removes the cross-module coupling.

Today FrameProducer includes orvid/sharedframearea.h and returns an orvid::SharedFrameArea from area(). Alongside the tessel::Mutex it keeps a raw sem_t* timed_sem_ for bounded waits, initialised to SEM_FAILED. That second handle duplicates what the Mutex already owns, and it has to be opened, closed and named consistently by hand. The tessel side now offers a frame area header under sharedmem, a bounded take on Mutex (LockWithTimeout, built on TakeWithin), and name helpers such as SemaphoreName. So the producer can drop semaphore.h and timed_sem_ entirely and lean on the Mutex. The obvious alternative is to keep the raw handle and only fix its naming, but that still leaves two owners of one semaphore.

In the .cc, Lock and the timed waits need to go through the Mutex. The code that opens and closes timed_sem_ goes. DropExtraCount becomes DropExtraCounts, which fits resetting any surplus count rather than just one. I should check that semaphore_name_ is still needed, or build it with SemaphoreName. Tests should pin down that a lock held by someone else times out, and that a count raised above one is brought back down.